The photo detector builds an extra grid for every symbol it finds: the grid of the size whose timing pattern matched second best. Building it costs a full corner refinement and a resampling of the picture. Most symbols decode from the primary grid or an earlier alternative, so that work is usually thrown away, and it slows every read with several symbols. I want the next-likely-size grid built only when a caller actually reaches it. It should still be tried last, after the other alternatives, and it must still be skipped when its grid shows no symbol frame.

Today, after `Place` has filled the primary grid and the mirrored alternatives, the detector checks `fits[1]`. If there is a second fit and its `timingMatch` reaches `kMinNeighbourMatch`, it runs `RefineCorners` on the second size's outline, then `SplitFrame`, `SampleGreys` and `ThresholdGrid` into the next free slot of `out.alternatives`. It counts that slot only when `FrameAgreement` reaches `kMinFrameAgreement`. This happens eagerly for every qualifying symbol, whether or not anyone ever looks past the primary grid.

I'll split the decision from the work. At detection time, `LocatedSymbol` only records that a neighbour exists (`hasNeighbour`), along with its slot, its `SizeEntry` and the unrefined `fits[1].corners`. A new free function, `NeighbourAlternative(DetectorWork&, const LocatedSymbol&)`, does the refinement, sampling and thresholding later on `work`'s retained image and greys. It returns null when there is no neighbour or when the frame agreement is too low.

I could have kept the neighbour inside `alternatives` as a lazily filled slot. That would make every consumer that loops over `alternativeCount` deal with an unbuilt grid. A separate call makes the cost visible at the call site, and the neighbour still comes last in the trial order. The built grid lives in a `GridChoice` member of `DetectorWork::State`, so the caller gets a pointer without any allocation, and the next call overwrites it. `darkInk` is rebuilt as `!symbol.lightOnDark`. That should match how detection derives it, but I need to check this, because a mismatch would threshold the neighbour inverted. `RegionMaps` becomes a local. Reusing `s.greys` as scratch is fine because the primary grid has already been produced by then.

There are a few edge cases. The other placement path, which sets `alternativeCount = 0`, must also clear `hasNeighbour`; otherwise a stale flag could carry over. The function needs the last read's picture to still be attached to `work`, so callers must use it during the sink callback or before the next read, and the header comment has to say so, along with the fact that the grid is valid only until the next call. The stored outline is in the detector's local pixel coordinates, which is what `RefineCorners` expects.

Callers have to change too. In the reader, `DecodeLocated` tries the neighbour after the alternatives, but only if the time limit has not expired. In the test tool's `main`, it is tried after the alternatives, and `used` is reported as `alternativeCount + 1`. The file header comment needs the same update. A test should cover several things: a symbol misjudged by one size still decodes through the neighbour; a symbol with no clear second fit gets null; the neighbour is never built when the primary grid decodes; and the second placement path leaves `hasNeighbour` false.